The zoom can be raised as far as its maximum no matter which display the game is on. On an ordinary monitor, a large zoom makes the biggest screens larger than the free area, so windows run off the edge and controls cannot be reached. The largest zoom offered should depend on the display the game is on: the largest at which the biggest screen fits its free area, and never below 100%. A larger zoom the player chose earlier must still be remembered, so that it comes back when the game is on a display big enough for it.

Today `setPercent` clamps the request to `kMin`..`kMax` and rounds it to the nearest `kStep`. If the result differs, it stores it in `percent_` and writes it to the settings file at once. `keepIn` reads the stored value back through `setPercent`. To avoid writing that value straight back, it first swaps in an empty `SettingsFile`. Nothing here looks at the display, so on a modest monitor the player can choose a zoom at which the largest screen overflows the free area.

The fix I want keeps two quantities apart: the player's choice and a display-dependent limit. The drawn zoom is probably the smaller of the two. I could clamp the stored choice whenever the limit drops, but then moving the window to a small laptop screen would quietly throw away a 300% choice meant for a big monitor. So I keep the choice in a `chosen_` member, add a `limit_`, and have `percent()` report what is actually drawn. `setPercent` now compares the rounded request against `percent()`, not against the choice. Zooming in at the limit then rounds to the limit itself and changes nothing, and nothing is written. Zooming out from the limit is a real new choice and is stored. `setLimit` rounds down to a whole step, never above `kMax` and never below `kMin`, and it emits `changed` only when the drawn zoom actually moves.

Reading the stored value in `keepIn` now sets `chosen_` directly, clamped to `kMax` rather than to the current limit. This keeps the stored choice intact, and it means the empty-settings trick is no longer needed: `store()` is only called from `setPercent`. A rounding helper shared by both paths keeps the arithmetic in one place.

Computing the limit needs the room the biggest screen takes. That means each screen's design size grown to take in every control, so controls.h gains a `designExtent`. `largestFitting` walks down from `kMax` in steps and returns the first zoom at which both the scaled width and height fit, rounding with `lround`; it falls back to `kMin`. A `ZoomFit` object follows the focused window, because on several monitors the primary screen is the wrong answer. It reconnects to the window's `screenChanged` and to its screen's `availableGeometryChanged`, and it subtracts the window's frame margins from the available area so that a maximized window still fits. When there is no window yet, it uses the primary screen. A window's frame may only be known once it has focus, so `follow` calls `fit` again even when the window has not changed. If there is no screen at all, the limit is left alone.

Edge cases: Ctrl+0 still resets to `kMin`, which is always within the limit. A stored value outside the range is clamped to `kMin`..`kMax`. If the limit drops below the current choice, a redraw happens through `changed`, and the choice itself survives.

Tests should pin down `largestFitting` over a range of display sizes, for example 1920x1080 giving 175 and small displays giving 100. They should also cover a stored 300% drawn at a 175 limit, with the window sized to match; zooming in there changing neither the drawn zoom nor the stored value; raising the limit bringing back 300%; and zooming out under a limit storing the new value. The fixture should restore `setLimit(kMax)` afterwards so the other zoom tests are not affected. One test should also check that the limit follows the display of the window that has the keyboard.